Each fuzz target writes its input bytes to a scratch file in its own way. The track-file fuzzer clears the scratch folder and writes the file by hand. The settings fuzzer keeps its own temporary folder and cleanup helpers. This duplication drifts between targets. Every target should prepare its input file the same way, in one place.

The track-data fuzz entry point builds a path with fuzzScratchPath for "Track.tdata". It then lists the folder's files and removes each one, opens a QFile for writing, aborts if that fails, and writes the raw bytes. Only after that does it open the file as a TrackDataFile. The settings fuzzer does the same job differently: it uses a static QTemporaryDir, and it removes its "*.broken-*" set-aside copies and clears the console after each run. I want one shared helper, fuzzInputFile(name, data, size), that empties the scratch folder, writes the bytes, and returns the path. This file then only calls it, and the QDir, QFile and QFileInfo includes go away.

Some behaviour has to carry into that helper. It must still wipe leftovers, such as the set-aside copies a repair may leave, so they don't build up across iterations. It should still abort when the file cannot be opened for writing rather than fuzz an empty file. An input of zero size should still produce an empty file. The settings fuzzer also drops its call to GlobalConsole::ClearText, so whether the console needs clearing should probably be checked. I'll confirm that both fuzzers still build and run on an empty input and on a few random ones.